Today every watched process of a suite application gets its own detached thread. There is no way to stop a watch once it has started, and the end message carries only the application code. That leaves the agent unable to tell which instance ended. With many instances the threads and their open descriptors grow without limit, and they could starve the agent of sockets and files. The wanted behaviour is that watches can be cancelled and counted and that each end message names the process. The total cost of watching has to stay bounded.

Right now `TWatcher::Start` builds one object per process, holding a pidfd, the port and the session, and returns a bool. Each watcher runs `Execute` on a detached thread that frees itself and posts WM_INSTANCE_ENDED with LParam 0. There is no handle to it afterwards, so nothing can cancel a watch or ask how many are running. The agent also cannot say which of several instances of one application ended. The cost is one thread and one descriptor per watched process, with no ceiling.

I want a single waiter thread for the whole program, started on first use and never joined, that multiplexes all the pidfds. `Start` returns an `Id`, with 0 meaning refused, and that covers both failures: the process can't be opened, or the watch budget is spent. The budget is a share of the descriptor limit, so announcements can never use up the agent's sockets and files. `Terminate(id)` guarantees nothing more is posted for that watch. Any post already made stays made, unknown or finished ids do nothing, and it has to work from any thread. `Count` reports the live watches. The class becomes a static-only facade with its constructor deleted. The session word is read when `Start` is called, as it was before.

One shared thread serves every port, so a blocking post to one full port would stall all the other watches. That is why I use the new non-blocking `TryPostMessage`, which fails at once with EAGAIN. Whatever the waiter then does with a message that didn't fit still needs a look. Tests should cover these points:
- the post carries the pid as LParam;
- Start returns 0 for a pid that is gone;
- nothing arrives after Terminate;
- Count goes up and comes back down;
- Start refuses once the budget is spent.